The executable's table of calls into the game object module is a short hand-written set of function pointers, and it passes the local player around as an untyped pointer. That is not enough to actually load and bind the module by name: many functions the module provides are missing from the table, and some calls the executable will need have no entry. I want one complete list of the module's function names, each with the type the executable calls it with, and the player typed as a player throughout. Every entry should stay null, and be skipped, until a module is bound.

Right now GameObjModule is a hand-maintained struct of about twenty function pointers grouped by topic: menus, the spells interface, objects, and the local player. The player comes back from get_local_player as a void pointer, and that same void pointer goes into place_local_player, move_local_player and get_local_player_eye. Every pointer is null until something fills it in. Callers either go through helpers such as gameobj_local_player or test the pointer themselves, so a missing function is simply skipped.

What I need is a loader that binds the module by name, and eventually rebinds it. That loader needs the full set of names the module exports, paired with a field to store each one in. If I keep the struct and also write a separate name list for the loader, the two will drift apart the first time someone adds a function to only one of them. So I'm making a single X-macro the source of truth. Each entry carries a name, a return type and a parenthesised argument list. The struct fields come from expanding it with a field-defining macro that I undefine right after use. The loader can probably expand the same list to look each name up. Argument lists with commas, such as move_local_player's, go through the macro safely because they are wrapped in parentheses.

A lot of the names belong to the module's internal work: spells, effects, tooltips, the spell grid. The executable only needs to know these exist, so I type them void() and avoid dragging their real signatures into the header. Anything the executable actually calls gets its real type. That covers render_building, which takes a HeightmapData::Surface pointer, bind_gameobj, which takes an HSQUIRRELVM, delete_gameobj and new_gameobj_by_id, which use BaseObject, and get_gameobj_layout, which returns uint64_t. This is why the header now pulls in squirrel.h, cstdint and hmap_data.h and forward-declares BaseObject and Player. Replacing void* with Player* costs nothing at runtime, and it lets the compiler catch mismatches on the executable side. get_gameobj_layout exists so a reload with a different class layout hash can be refused. I'm also exporting local_player next to should_close_game_menu, since the module keeps it.

Moving to the macro changes the order of the fields, which now follows the list and not the old topic groups. I still need to check that nothing fills the struct positionally. Names keep their types: update_spells_ui_mouse still returns bool, and the dt-taking calls still take a float. The null-by-default rule doesn't change, so gameobj_local_player still returns null when nothing is bound. Its return type becomes Player*.

Other code has to follow. app_main currently declares the player as void*, and that becomes Player*. Wherever the camera passes the player to place or move calls, it has to match the new type. The module needs a name table that covers every entry in the list, with placeholders for the functions that have no content yet. Startup and shutdown should load and unload the module and make the init and close calls through gameobj_call.

For tests, I want to pin down a few things. After binding, every name in the list resolves to a non-null pointer when the module provides it. A name the module lacks leaves a null pointer and the helpers skip it. gameobj_local_player returns null when no module is bound. And a reload whose get_gameobj_layout value differs from the current one is refused.